Batch optimisation of a dropped JPEG does more disk and memory work than it needs. After the Exif block is cut, the Exif-free copy is decoded and compared, then written out as the result. The optimised result then goes through a hex work file, is decoded and compared again, and the output is written a second time. Large files also hold several full copies of their segment lists at once. The batch should write its output once, with the optimised bytes when they pass the check, and keep fewer copies in memory. The wizard should behave exactly as before.

Today, in batch form, OptimiseWorkFile copies record.m_Obj into o_CodeJpg and copies that into o_BackupJpg. It then filters into o_BackupJpg and writes the result as hex into m_work.m_strTempHexa. HexFileToBinary turns that into m_work.m_strTempData, VerifyWorkCopy decodes it against m_pReference, and the method finishes by calling m_pSaving->SaveOptimised. Before that, ReportExifRemoval has already decoded the Exif-free work copy and, through SaveAfterExifRemoval, written the .exif backup and the Exif-free output. For a file that has Exif and also optimises, that means two full decodes, two output writes and a hex round trip. Meanwhile the scan list, its copy and the filtered list are all alive together.

For the batch I want the optimised bytes built in memory from o_BackupJpg with SegmentsToBytes and kept in m_optimised. The list is about twice the size of its bytes, so I release it before the check. The check is ShowsSamePicture on those bytes against m_pReference. When the damage setting is non-zero, the bytes only have to decode. The wizard keeps the hex file path and VerifyWorkCopy, because its later steps read the work copy. I'll put both forms in one MakeAndVerifyResult so OptimiseWorkFile has a single failure branch. Once the list is gone, ResultBytes can't sum it any more, so I'll store the size in m_nResultBytes when it is computed.

To save only once, the Exif check has to wait. I'll split ReportExifRemoval into AnnounceExifCheck, which writes the log lines up to "続いてJPEGの検査を行います..." and returns 0 for mode 1, and CheckExifRemoval, which does the check, logs the outcome and saves. ReportExifRemoval stays as the two calls in sequence. Other approaches are possible, such as keeping the early save and just skipping the second write, or comparing the optimised bytes with the written file. Both still pay for a decode of the Exif-free copy, which the optimised bytes make unnecessary: they come from that copy and would show the same picture. So CheckExifRemoval takes an optional pointer to already-checked optimised bytes. When it gets one, it skips VerifyWorkCopy and hands the bytes to SaveAfterExifRemoval, which now takes them. The saving call also leaves OptimiseWorkFile, because the batch caller decides where the bytes go.

Edge cases come next. The deferral only applies in mode 0, and only when saving would not stop anyway because of existing files, which the batch asks about up front. Otherwise the full report runs immediately as before. If the optimised bytes fail their check, the Exif-free work copy is still on disk and still gets its own check and save. That is why the batch leaves m_strTempData as the Exif-free copy instead of overwriting it. m_bExifCheckFailed has to be reset in both halves so ExifRemovalFailedCheck reflects the last real check.

The copies can also go. RemoveProprietaryData can swap lists instead of copying, and FilterSegments can take o_CodeJpg by move, after which I clear it. The start no longer seeds o_BackupJpg from o_CodeJpg. I should still check that RemoveProprietaryImage and FilterSegments fill their output from empty and never relied on that seed. The interface header, IBatchSaving and CBatchSaving change to match: SaveOptimised takes bytes and only logs if the output already holds them. The batch's FinishScan also has to call the deferred check and the save.

Tests should pin down several things. A batch file with Exif that optimises writes its output once, with the optimised bytes. ResultBytes matches the optimised size after the list is released. A failing optimised check falls back to checking and saving the Exif-free copy. Mode 1 still stops at the announcement. The wizard still produces the hex file and verifies the work copy.